When Quelto starts with no system tray, the first-run guide and the note panel can open on top of each other. A small screen makes this worse. The panel should open beside the guide, and move the guide only if it must, so both stay readable. The panel must never land off screen.

Today the PanelFrameStore header only saves, loads and clamps a frame. Clamp keeps a remembered frame at least the minimum size and shifts it inside the visible area. Nothing places the panel relative to another window. With no tray, the app delegate needs to show the panel next to the open onboarding guide. So I'm declaring a function that takes the panel's frame, the guide's frame, the visible area, the minimum size and a gap. It returns both the panel frame and where the guide ends up.

It tries right, left, below, then above the guide at full size. Then it tries the same sides again, shrunk toward the minimum. If nothing fits, it moves the guide to the left edge, then to the top-left corner. A centred guide can leave too little room on every side, but at the edge all the spare room is on one side. Each candidate goes through clamp so it still lies inside the visible area. The result is optional because a tiny screen may fit neither window; then the delegate keeps only the guide. Tests should cover the side order, shrinking to the minimum, each move of the guide, and the empty result.